The page cache of a disk database is always capped at 1000 shared pages, or fewer when free memory is short, whatever the database needs. A large file with a busy workload cannot get a bigger cache, and a user cannot make it smaller either. The database component should take a page cache size in bytes as a setting. The cache should then hold as many pages as that size allows, still bounded by free memory. Separately, each page read from the file allocates a fresh buffer, even though a page just freed leaves one of the right size behind. That churn should go away.

The constructor of TVOZPageManager reads free memory from the memory manager once and sets FCacheCapacity to free / 64 KB, clamped to between 0 and 1000. Nothing can change that afterwards. I want a database file's cache size setting to replace the fixed 1000, while free memory stays a bound. So the constructor keeps the free-memory page count in its own field, FFreeMemoryPages, clamped only to the int32 range. The default capacity stays min(that, 1000). A new SetCacheSize(Bytes) sets the capacity to min(free-memory pages, Bytes / page size). I could recompute free memory at that point, but I'd rather use the constructor's snapshot so the result stays predictable.

Because the setting is in bytes, it can only be turned into pages once FPageSize is known. Callers have to invoke it after that, and with no page size yet the capacity becomes 0. Negative bytes become 0. A byte count that is not a whole number of pages rounds down. If the new capacity is smaller than the pages already cached, I don't evict right away. The next give-back drops the oldest pages, as it already does for a full cache. The database component still needs a property that carries the byte count through to this call, and that wiring still needs a look.

For buffer reuse, FreePage currently just deletes the page. Instead it moves the page's own buffer into a spare list, capped at 64 entries. It only does this when the page owns the buffer and the memory manager reports a size exactly equal to FPageSize, so enlarged buffers and borrowed buffers are excluded. TakeBufferForRead pops a spare and frees any whose size no longer matches the current page size; otherwise it allocates a new one. TakeZeroedBuffer clears a reused buffer with memset. If there are no spares it allocates directly, assuming AllocMem already zeroes. The destructor frees the spares that remain.

Tests should pin down the capacity for several combinations of free memory and byte size, including 63 bytes and −1. They should check that shrinking the cache trims it to two pages at the next give-back while keeping the newest page. They should check that a new page built in a reused, dirtied buffer comes out zeroed with a proper header, and that a page read again matches its stored bytes. An end-to-end query test should show that a tiny cache returns the same answers as a large one.